The DPI page's classes still carry the old product-prefixed names: the per-stage row, its two-bar X/Y slider, and the page itself. Those names say little about what each piece is, and they make the page harder to read next to the rest of the editor code. I want each of these classes to have a plain name that describes its role. The page's behaviour, appearance and signals must stay exactly as they are.

Today `VeskSingleDPI` is one stage row. It holds an enable box, a "Link XY" box, DPI/X/Y labels and a `VeskTwoBarSlider`. `VeskDPIWindow` holds up to `kDpiStageCount` of these rows plus the active-stage boxes. The names come from the old prefix, not from the job each class does. I'm renaming them to `DpiStageRow`, `TwoBarSlider` and `DpiPage`, and only renaming. Every member, signal (`DPISignal`, `LinkSignal`, `EnableSignal`, `SliderChangedSignal`, `LabelClicked`) and design constant stays put. The header comments keep the old name in parentheses so anyone searching for it still lands on the right class.

The rename touches more than these headers. It covers the forward declarations in the page header, `m_rows` and `row()` in `DpiPage`, the `m_slider` member and accessor, every out-of-line definition, and the pointer-to-member `connect` calls in `DpiStageRow`. It also reaches any other place that names these classes, which I still need to find across the project.

Two runtime identities hang off the class name. The first is the widget's identity: I give `TwoBarSlider` the object name "VeskTwoBarSlider" in its constructor. That is probably there so that lookups by object name or stylesheet id selectors keep matching. A stylesheet rule keyed on the class type itself would still need a look. The second is the translation context: `tr()` inside a `Q_OBJECT` class uses the class name, so "Link XY", "X:%d", "Y:%d" and "DPI : %d" move from the `VeskSingleDPI` context to `DpiStageRow`. The translation files need checking, or those strings fall back to English. A test should pin the behaviour down. It should build a row, drive the slider and boxes, and check the signal order and the label text. It should also find the slider by its object name.